deserialize_data can keep using its in-place readers after host code has replaced a callee it depends on. Two paths let that code run unnoticed. A finalizer can fire while a list, dict or iterator is being made, and slicing a buffer that is not plain bytes, such as a memoryview or a bytes subclass, can run code too. Either way, a patched number_codec.deserialize_int or deserialize_dbl, or a rebound deserialize_data, can be skipped for the rest of the decode. Every such replacement should be honoured as soon as it happens, and results for untouched inputs should stay the same.

Each Decoder caches three callees in Binding objects: number_codec.deserialize_int, number_codec.deserialize_dbl, and deserialize_data in the module namespace. The Binding also holds a native verdict, and the fast paths trust that verdict. They read i64 or f64 straight from the buffer, and fixed_width_list fills a presized list for vec[int], vec[dbl] and vec[str]. The cache is revalidated through Run::current whenever host_code says host code may have run. The only points that mark this are explicit calls into patched functions and similar.

The gap is that other things can run code too. PyList_New, the presized dict, PyDict_New and PyObject_GetIter all allocate, and allocating can start a collection that runs a __del__. That finalizer may rebind deserialize_int, and nothing tells the Run. text() slices the buffer, which is free of side effects only for exact bytes. A memoryview makes a new container, and a bytes subclass may run its own __getitem__. Worst of all, fixed_width_list checks that the callees are native, then calls PyList_New(count), then fills every slot natively without looking again.

My plan is to record each container creation with run_.made_container(). In Run, made_since_checked then makes current() use still_past_allocations rather than still. Treating every allocation as full host code would throw away the cheap version-tag check on the hot path. Marking allocations lets the confirm logic decide what an allocation can mean. For slicing, I keep a plain_slices_ flag set from PyBytes_CheckExact in the constructor. When it is false, text() calls may_have_run, and the vec[str] fast path is refused outright because it cannot stay in place. I split fixed_width_list into vec_fast_applies and vec_fast. The caller checks applicability, rejects a count larger than (size - at) / 8 before allocating, makes the list, marks it, and checks applicability again. Only then does vec_fast fill it. If the second check fails, the presized list is simply dropped, since a list with unfilled slots is fine to release, and the generic loop runs.

The native verdict moves out of Binding into named bools beside each binding, such as deserialize_int_native_. That lets resolve take the flag and a Callee directly, plus an optional extra predicate like num::struct_unpack_is_native for dbl. The free native_* helpers then go away. This changes the resolve and resolve_global signatures in the typed-values core. The serializer and the bracket-text code change the same way: their Bindings lose native, and the splitter becomes read_delimited_types with its own flag. Dropping host/calls.hpp means the patched-callee calls go through nb::handle(fn)(...). The answer lists in failure() and deserialize_data are built with nb::list, and the index is passed as a plain Py_ssize_t. I should check that this gives the same int objects and the same errors as host::call did. The namespace globals are renamed to ns, g_number_codec and the c_* names so they no longer clash with the new members.

There are a few edge cases. An empty count skips the fast path entirely. A patched deserialize_data disables the vec fast path. vec[dbl] also requires struct.unpack to be our own. Map, tuple and class decoding only need the made_container marks, since they already go through part() per element.

Tests should cover these cases. First, a __del__ triggered during list creation that replaces number_codec.deserialize_int: the decoded vec[int] must come from the patched function. The same goes for a dict, for vec[dbl], and for a rebound deserialize_data. Second, vec[str] from a memoryview and from a bytes subclass with a patching __getitem__: both must decode correctly and honour the patch. Third, an oversized count must still answer [None, -1] without allocating a huge list. Finally, ordinary bytes input must keep giving identical results.